The table client cannot report an index's options (unique, primary, system, expression), and it has no way to rebuild an index from the rows. The shell needs both: `.schema` should list each index's options, and `.index rebuild TABLE [NAME]` should work for one index or all of them.

Today TZrvIndexDef holds only Name and Fields, so IndexDefs drops the engine's option bits. Without them the shell cannot mark sys_Inr and sys_In1 as system indexes, and it probably cannot refuse to drop them either. I'll add an int32_t Options field that defaults to 0, filled from index.Options, and update the comment. The comment should also say that a descending column carries a leading "-" in Fields. The shell then turns the bits into text like "unique, system".

For rebuilding I'll add RebuildIndex(name = {}), modelled on DeleteIndex. It calls CheckOpen, then wraps ZrvUpdateIndex in CheckEngine. The empty name is the awkward case: the engine rebuilds every index, including those of tables that Link columns point at. So the error context has to be "Rebuilding indexes" for that case and "Rebuilding index \"name\"" otherwise. Tests should pin the new Options column in the schema output and the usage and error messages.